The self-update writes its download at a fixed name in a shared temporary folder: the system temp folder for installers, update_temp for archives. It checks the signature by path, then reopens the file by name to copy or unpack it. So the bytes that get installed are not necessarily the bytes that were checked. Another copy of the program, or another user, can also know or be using the same name. Each update should work only with a location of its own. It should install exactly what it verified, and clean up after itself.

Today `downloadUpdate` sets `targetFile` from the download name. For an installer that is directly in `temporaryFolder`. For an archive it is in `updateTempDir`, after deleting whatever file was there. When the download ends, `finished` looks at the file by path: it must exist, reach `minimumUpdateSize` and pass `verifyDownload`, which calls `UpdateSignature::verifyFile` on the path. After that the path is opened again, either by `copyFileTo` into `<project>_install.<ext>` in the same shared temp folder, or by `installArchive (file)`. Every step reaches the file through a name that anyone can predict. Nothing ties the file that was checked to the file that gets used.

I want each "Update" to get a fresh folder of its own with a name nobody can guess. Installers get it under `temporaryFolder` with the project name as prefix; archives get it under `updateTempDir`. If that folder cannot be made, the user gets `downloadError` right away. The download goes into it. Checking and installing move into a new `install` step that opens the file once and keeps that descriptor throughout. It fstats the file and rejects anything below `minimumUpdateSize`. It verifies from the stream, so `verifyDownload` takes an `InputStream` and `UpdateSignature` needs a stream variant. It then requires the descriptor's stat and a no-follow stat of the path to still match the first one: device, inode, size and modification time. For an installer, the program to start is written from those same verified bytes into an exclusively created 0700 file inside the attempt folder, then synced. For an archive, `installArchive` takes ownership of the stream instead of a path.

There is a cheaper route: keep the path-based flow and re-hash the file just before the copy. That still reopens by name, so it only narrows the gap. Reading the whole update into memory would close the gap, but it costs memory for large archives. A single descriptor plus a private folder covers both concerns without holding everything in RAM.

The lifetime of each attempt needs care. A new "Update" first cancels the old task and resets it so its worker has ended. Only then does `endAttempt` remove the old folder and sweep stale attempt folders from `updateTempDir`. A failed `open`, a failed download and a failed install each end the attempt as well. On success an archive's folder is no longer needed and goes. An installer's folder must survive, because the installer runs from there after the program quits, so I only drop the handle. Installer folders in the system temp folder are not swept by `removeStale`, which only looks in `updateTempDir`; I should note whether anything else ever cleans them up. The check against outdated attempts after `install` returns stays as it is.

Other pieces move with this. The header declares `install` and the new `verifyDownload` signature, and gains a `replaced` test point. The archive unpacker has to accept a stream and write only into existing, non-link folders. The large fault-test file will probably be split into a shared fixture.

Tests should pin these points down. Replacing or altering the file at its path once `TestPoint::verified` is reached must end in `downloadError`, with nothing installed. A file planted beforehand at the old fixed name in the temp folder must play no part. Attempt folders must disappear after failures and after archive installs, while the installer copy stays behind with mode 0700. Stale attempt folders in update_temp must be cleared when a new update starts.